When a stock search finishes, the found rows flicker: the grid is painted with the rows, and then painted again once or more as the scroll bars appear and the column widths refit. The caption, the search box focus and the busy sign also update at separate moments. The window should be painted once, in its final layout, with the rows, the caption, the search box and the busy sign all updated together. A test should check that the found rows are painted exactly once.

Today ShowStockSearch attaches the result to the grid with SetDataSet and then, right away, calls FSearch.Finish(), sets the caption, emits SearchFocusWanted and handles a failure. Qt does not lay the grid out at that moment. It lays out the rows and shows or hides the scroll bars on later turns of the event loop, through a timer and queued calls. Each of those can change the viewport's width and so the refitted column widths. The first paint therefore shows a layout that is not final, and the widget paints again after each change.

I plan to give the grid view a SettleLayout method. It runs doItemsLayout, delivers the table's posted MetaCall events and refits the widths, and repeats until the viewport keeps its size. A scroll bar that comes and goes with the widths should settle within two rounds, so I cap it at three. After that, the rest of the search's end moves into its own slot, EndStockSearch. The show and failed flags are stored in members so the slot can use them.

A queued call would run before the timers the grid started while the rows were attached, so I use a single-shot zero-interval QTimer instead. StartStockSearch must stop that timer, so that an older search cannot end a newer one. StockSearchRunning must also count the pending timer, because the search is not over until it fires. The test empties the list and counts viewport paints while rows are attached, for a search that needs a scroll bar. It should see exactly one paint, with the viewport size and widths matching their final values.